Destroying a TCP connection while its read or write is still in flight should be harmless. Today the owner has to keep connections in shared ownership and remember to close each one before letting it go, and handlers that finish later must not touch a connection that no longer exists. An owner should be able to drop a connection at any moment, even one whose peer has stopped reading, and know that nothing happens afterwards. In particular, the ending callback must not fire and no operation should be left waiting on the io_context.

At present the front keeps every connection in an array of shared_ptr. It closes a held connection before resetting it or reusing its slot, and guards its own accept and retry handlers with a weak_ptr to an alive_ token. That pattern is repeated in several places, including the UDP side, and it pushes the burden onto the owner. I want connections held uniquely, reached through the slot table, and I want one reusable lifetime guard that the front, the UDP queries and probably the connection itself wrap their handlers in. A handler that completes after its owner has gone then does nothing. Explicit Close calls before a reset, and the destructor's separate cleanup steps, can largely go.

The part most worth pinning down is the connection itself: a destructor running while both an async read and an async write are outstanding. Closing the socket makes those handlers complete with an error. If they reach this, they touch freed memory, and they might also report an Ending to the owner. Destruction is not a peer close, so that report must not happen.

The test builds the connection with make_unique and gives the client a receive buffer of 4096 bytes, and the client never reads. It then sends 8 KiB bursts, up to 100 times, until a burst no longer starts a new write. That needs a count of writes started, which tests can read, and it proves that a write really is pending and not just queued. After the reset, the test restarts the io_context and runs it for at most five seconds. It expects no endings, and it expects the context to have stopped, which means no handler is left waiting. I also rewrite the record building in the ordering test as successive appends, which does not change its meaning.